The About form's homepage and email links are not set from the build. Whoever packages the program should be able to set the project's homepage and contact address at build time. The About form should then show those addresses and let users open them.

Right now FormCreate sets Label2 to the version string built from TAMSEL_VERSION. The two URL labels, RzURLLabel1 and RzURLLabel2, get no caption or URL here. So whatever they show probably comes from the form definition, and a fixed address there cannot follow the build configuration. I can handle these the same way as the version: concatenate the build-time TAMSEL_HOMEPAGE and TAMSEL_MAIL macros into QStringLiteral. The homepage label gets a "Homepage: " caption and the bare address as its URL. The email label gets an "Email: " caption and a "mailto:" URL, so clicking it opens a mail client and not a browser.

This relies on string-literal concatenation, so the two macros must expand to quoted string literals, just like TAMSEL_VERSION. They must also always be defined. That means the build configuration needs to define them, ideally with defaults, or this won't compile. Any hard-coded addresses in the form definition should be checked and probably cleared. A test should confirm that both captions and URLs match the configured values, and that the mail URL starts with "mailto:".